When a take whose files are unusable or changed on disk is refused, and one of its track files is a symbolic link, the user only gets the generic refusal. The refusal should name the linked file and say plainly that the take was not saved. That way nothing gets written through the link into the file it points to, which may belong to another take.

In SaveTransaction::PlanTake, when the take is not usable or its on-disk layout no longer matches, the code refuses with one of two generic messages. It gives "the take changed on disk since it was opened" or "The take's files cannot all be written." A member that is a symbolic link probably ends up here. It gets the same vague message, and nothing tells the user that writing would have gone through the link into another file. Before the generic refusal, I want to walk save.lMembers and check each take->m_SndFile[t].GetPath() with QFileInfo::isSymLink. On the first link found, I refuse with a message naming its fileName, and return.

The check sits only inside the existing refusal branch, so a take that is usable and unchanged is not affected here. I stop at the first link, so only one file is named. Other files handle copies and slot rivals separately in the listing and load. Whether links are also caught earlier still needs a look. A test should place a symlinked member in a take and check two things: that the save is refused with the link's name in the message, and that the target file is left untouched.